The end-to-end test's counting launcher sits over the real launcher and hands every call on to it, but it does its own install and teardown and forwards only some calls; stopping a single run never reaches the real launcher. Other tests that want to watch real runs would have to copy the same code. I want one shared, complete way to sit over the real launcher.

Today CountingLauncher derives straight from platform::Launcher. Its constructor calls SetLauncher(nullptr) so that CurrentLauncher() hands back the real one, keeps that as real_, then installs itself; the destructor puts nullptr back. It forwards Run, StopCurrent and ClearStop to real_, but not StopRun, so stopping one run probably goes wherever the base class sends it, not to the real launcher. Every test that wants this pattern has to write it again and can miss a call in the same way.

I am putting a base class, OverRealLauncher, into the fake launcher header beside RecordingLauncher. It does the install and teardown, forwards all four calls including StopRun, and deletes copying, because a copy would hold the same real_ and its destructor would uninstall the launcher a second time. CountingLauncher then overrides only Run, keeps its atOnce_ bookkeeping, and calls OverRealLauncher::Run; its own real_ and the forwarding overrides go. The counting test should still see the same number of runs at once. A test should also check that stopping a single run reaches the real launcher through the base class.